When a window shown from code or a pop-up frame (a catalog picker, a help or warning frame) goes away, the keyboard focus lands wherever Qt puts it next, not back on the control that opened it. The next key then acts on an unrelated control. That can be a button that throws the engine away or prints. The focus should return to the control whose click opened the window or frame, or to the control that had the focus before. If that control cannot take it, a sensible fallback should get it. Buttons that discard work or print must never get the focus back.

Right now Form::show, hide, close and userClose only load, show or destroy the window. Control::setVisible just forwards to the widget. Nothing remembers who opened a window, so the return of the focus is left to Qt. Frames that pop up over the main window's controls are plain frames that are shown and hidden, and they neither take the focus nor give it back. That is why a keyboard user who closes a picker ends up on the next control in Qt's order. On the main window that next control can be btnChevy, btnFord, btnMopar or btnPrint.

I want one small object that both a Form and a pop-up Frame can own, which I'll call Opening. It notes what opened it when it is shown and hands the focus back when it goes. It reaches its widget through a callback, because a form's root widget comes and goes with its window. I could restore the focus directly in Form::hide, but that misses the main problem. The click that hides a frame often goes on to enable or disable controls, and those states decide who may take the focus. So the handing back has to wait until the outermost running click is done. A RunningClick guard around the Button, PictureButton and MenuItem handlers gives me that point in time. Inside it, the control being clicked counts as the opener, and a menu entry has no control, so the focused control stands in. Whatever closes during the click is queued in g_gone and dealt with when the guard unwinds.

There are fallbacks for when the opener cannot take the focus because it is disabled, hidden, or gone with its own window. In that case I walk back to whatever opened that window or frame in turn. A frame that is still popped up keeps the focus inside itself. Failing all of that, I use the first focusable control in Tab order via firstFocusIn, treating an option group as its selected button, and as a last resort the window itself. Controls marked with setNoFocusBack are skipped. For the list of open things I order them by a counter, with zero meaning not open. windowGone calls forget, so a destroyed window gives nothing back. Form's destructor calls formGone so that no Opening keeps a dangling openerForm_.

Frames need to know when they are shown or hidden, so Control::setVisible calls a new virtual visibleSet, and only when the state actually changes. Frame::setPopUp creates the Opening. On show it takes the focus to the frame's first control, and on hide it gives the focus back. The main window marks its pop-up frames and its four no-focus-back buttons. The catalog picker marks its frame. CheckDeck puts the focus on the warning's OK button.

Tests should open a picker from a button and close it with its own button. The focus should return to the launcher, and where the click disabled the launcher, to the fallback instead. A closing click that lands next to btnPrint must not leave the focus on btnPrint. Nested clicks should give back only once, and a deleted form must leave no stale openers.